Every message box in the program is meant to go through one place, but that only holds for coded and numbered messages. Texts composed elsewhere, such as a check's gathered findings, the engine's error words or a form's own error line, call the UI box directly. Several forms also repeat ControlloIngressi's "beep, then a stop or OK/Cancel box titled ' '" logic by hand. Some of these paths assume a UI is present, so a run without windows can fail there. Any text should reach the user the same way, and a windowless run should show nothing and answer Cancel.

Today mostraMessaggio looks up a coded text, appends r.coda, beeps if r.beep is set and calls ctx.ui->msgBox. The numbered variant calls msgBox itself. ControlloIngressi::esito binds *m_ctx.ui with no null check, beeps and shows either vbCritical (returning false) or vbOKCancel + vbExclamation (true on OK), titled " ". mostraErroreArchivio beeps and shows e.message() + percorso on its own. Outside this file the same pattern is copied: frmEvaporatoriFTin::controlliFT, frmScambiatoriWW::controlliSWWFT and FormCondensatoriFT::esitoControlli each repeat the esito box. Other forms call msgBox directly, sometimes guarding ctx.ui and sometimes not. The cause is simple: the only shared entry point needs a message code, so anything composed by hand goes around it.

I plan to split the showing half out of mostraMessaggio into mostraTesto(ctx, testo, Riquadro). It takes a ready text, appends r.coda, beeps when asked, calls msgBox, and returns vbCancel when there is no ctx.ui. Reusing Riquadro means no new way of describing a box; r.riserva is simply ignored. Both mostraMessaggio overloads and mostraErroreArchivio then end in mostraTesto. For the archive error, percorso becomes the coda, so the text is unchanged. For the numbered message I pass Riquadro(m.stile, m.titolo), which probably leaves beep off as before. I could have given each form a small helper of its own, but that is exactly the duplication I want to remove.

For the findings, esito becomes a static esito(ctx, testo, stile) that a form can call with its own joined text. The member esito() forwards m_ctx, m_testo and m_stile. Now that a missing UI yields vbCancel, a blocking finding still returns false, and a warning also returns false because Cancel is not OK. A windowless run never confirms. The forms used vbCritical + vbOKOnly where esito uses vbCritical alone; vbOKOnly is probably zero, so the box should not change, but that is worth a check. frmScambiatoriWW trims its text before passing it, and it must keep doing so. The header comment describing the single way a message reaches the user needs rewording to cover composed texts. The other callers (frmPersonalizza::errore, SelezioneWW, the frost messages in frmEvaporatoriFTin) move to mostraTesto, keeping their beep or lack of one.

A test should pin several things. The warning box has style vbOKCancel + vbExclamation and returns false on Cancel. The blocking box is vbCritical, titled " ", and returns false. Empty text shows no box and does not beep, and each box shown beeps once. mostraTesto appends the coda to the text and keeps the given title. With ctx.ui null, mostraTesto returns vbCancel, esito returns false, and no box is recorded.